The palette source file is laid out differently from the rest of the project. Its constructor initialiser lists are packed onto the signature line, and one call is wrapped even though it fits on a single line. The sources should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in behaviour.

Right now PalettePicture's constructor puts its base class and both member initialisers on one line after the colon. PaletteFrame's constructor does the same on the signature line. Inside blendAt, the channel lambda breaks its blendChannel call across two lines, yet the call fits on one. The project's other files are being brought to a common style with the colon on its own indented line, one initialiser per line with a leading comma, and wrapping only past the column limit. This file has to match or it will stand out and churn the next time someone reformats. I would rather apply the same rules mechanically than hand-tune this file, so the result agrees with the header's brace placement and with the other constructors.

This is purely whitespace. The initialiser order matters here: m_keyPoint is built from m_picture, which in turn comes from drawPalette(blend). I must keep that order and keep the expressions exactly as they are. There is no new logic, so no new test is needed. The existing palette tests, such as the keyboard test comparing texts() to the pixel at keyPoint(), should pass unchanged, and that is the check that nothing moved.